When a conversion through the hidden browser page is cancelled, for example because the user quits, the wait for the page content ignores the cancellation. It keeps pumping events until the page answers or its time bound runs out. Reading the content should stop soon after a call-off, so that quitting feels immediate.

Right now ReadWebEnginePage hands its content script to PumpUntilAnswered with only limitMs. That wait ends in two cases: the page calls done(), or the time limit passes. A cancelled conversion has no way to cut it short, and a renderer that stays busy holds the caller for the whole bound. PumpUntilAnswered is getting an optional calledOff predicate that it checks before the loop starts and then on a short timer. So here I only need to accept a calledOff function and pass it through. When calledOff fires, answered comes back false and the function returns an empty PageContent, the same result as a timeout. No separate result state is needed.

Above this, HiddenPage::Content, WebEngineHiddenPage::Content and the test FakePage take the predicate with an empty default. ConvertThroughBrowser passes its ConversionCancelled check, stops the page and drops a stuck one. A test should show that a calledOff that returns true ends the read well before limitMs, with read set to false.